The little-endian reader and writer used to parse and encode form descriptions lives in the runtime layer, so lower layers and tools cannot use it. As a result, the platform font code, the test image encoders and the sound test helpers each carry their own hand-rolled little-endian read and write routines. Those copies drift and are easy to get wrong. I want one shared byte reader and writer that the platform layer, the runtime and the tools can all use. Form descriptions must parse and encode exactly as they do today.

This file parses and encodes form descriptions: a window count, then per window a header, keys, offsets and length-prefixed unit records. Each unit record holds a type code, reserved bytes and a name string. It relies entirely on ByteReader and ByteWriter from the runtime values directory. The reader is the safety net here. CountFits compares a count against Remaining() divided by the per-item size before anything is reserved. The reader goes not-Ok on overrun, and callers check Ok() after LengthPrefixed and before trusting a count. The writer provides U32Le, Zeros, CString and Size.

The need comes from below. The platform font code decodes and encodes LogFont with its own ReadLe32 and WriteLe32. The test encoders and sound helpers have their own Put16, Put32, Le16 and Le32. None of them can include a runtime header without inverting the layering. So I am moving the reader and writer down into the platform layer, under the platform namespace, and pointing everyone at it. The alternative would be copying the class or keeping a forwarding header in runtime. That keeps two names for one thing and invites the copies to creep back. For this file, I include the platform header and qualify each use as platform::ByteReader or platform::ByteWriter. That covers CountFits, ParseWindow, ParseUnitRecord, ParseFormDescription and both encoders. I prefer explicit qualification over a using-declaration inside namespace rt, because it keeps it obvious at each site which layer the type comes from.

Nothing in this file's logic changes, so the risk sits in the moved class. Overrun must still leave the reader not-Ok rather than throwing or reading past the end. Remaining() must still report the bytes left. LengthPrefixed must return an empty span and fail on a truncated prefix. Skip past the end must fail as well. ParseWindow constructs a reader on data.subspan(offsets[i]) after checking offsets[i] against data.size(). An offset exactly at the end yields an empty span, and the reader then has to fail cleanly on the length read. Any other runtime file that still includes the old header needs a look, for example the hyperlinker block parsing. Build files probably need the new source listed under the platform target.

Tests should pin the round trip. Encoding a set of windows with several records, including an empty name, must parse back to equal values. Truncated inputs must come back as nullopt: cut mid-header, mid-record, and a huge window or record count in a tiny buffer. Duplicate keys and offsets beyond the data must be rejected too. Byte-exact encodings of a known description are worth locking in, so the move provably changes no output.